Completing a local or global shorthand such as "l$x", "l=$x", "g$x" or "g=$x" can fail in some editors. The item carries insert text that holds the expansion, for example "(local.get $x)". An editor that takes the insert text as the candidate to match against what was typed finds no match for "l$", so the items are filtered away. Typed numbers already avoid this. Shorthands should work the same way: they are matched by their label and replace the typed text with the expansion through their edit alone. The tests should show that expansion.

Right now `shorthand_item` builds the label from the letter, an optional "=" and the name. It sets `insert_text` to "(space.get name)" or "(space.set name $0)", sets `filter_text` to the label, and points `text_edit` over the typed word, using the same string as `insert_text`. For a read it also writes "Expands to: …" into the documentation from that insert text. So every shorthand reaches the client with both `insertText` and a `textEdit` that carry the expansion. Typed numbers carry only the edit. The end-to-end test comment already says why: an editor that matches on the insert text should find the label, which starts with what was typed.

The cause is the redundant `insert_text`. `filter_text` exists to tell the client what to match on, but clients that prefer the insert text ignore it, and "(local.get $p)" does not start with "l$". The textEdit already does the replacing, so the insert text adds nothing for clients that honour the edit. For the others it only causes the mismatch. I could set the insert text to the label, but that would be misleading for a client that applies the insert text and skips the edit. Dropping it and letting the edit carry the expansion matches what typed numbers already do. I'll keep the expansion in a local string, use it for the documentation and move it into the `CompletionEdit`. `insert_format` stays Snippet for writes, because the `$0` placeholder now lives only in the edit's new text.

This changes the unit tests. The `render` helper prints the label, kind, detail, insert text, documentation and format, but not the edit. Once `insert_text` is gone, the shorthand expectations would no longer show the expansion at all, and a broken edit could slip through. So `render` should print the edit's new text. If it printed it every time, though, every item whose edit just writes its label would gain a redundant field, such as keywords whose edit writes "const". So I print it only when `text_edit->new_text` differs from the label. That keeps those items' expected strings as they are and shows exactly the interesting case: an edit that writes something other than what the user sees.

This also changes the typed-number expectations. Their edits write "(i32.const 42)" and similar, which differ from labels like "42i32", so each of their rendered strings gains an "edit=…" part that matches its detail. The "l$", "l=$", "g$" and "g=$" cases swap "insert=" for "edit=" with the same text, and keep their doc and format fields. In the end-to-end test, the "l=$n" and "l=$tmp" items lose `insertText` but keep `insertTextFormat` 2, the `filterText` and the `textEdit` with "(local.set … $0)". Its comment should now speak of shorthands and typed numbers together.

One edge case is the write shorthand. It has no documentation, only the format, so its rendered string must still show "format=2" after the edit. The field order in `render` puts insert, then edit, then doc, then format, which gives stable strings. The comment on `shorthand_item` should say why there is no insert text, so no one adds it back.

The tests should pin down four things: shorthands carry no insert text, their edit writes the full expansion over the typed word, the snippet format survives for writes, and typed numbers' edits write the constant expression their detail names.